Several settings widgets each define their own private copy of a tiny helper that turns a std::string into a QString. The copies are identical, but if the conversion ever has to change (encoding, for instance), every copy has to be found and edited by hand. The settings code should have one shared conversion that all these widgets use. What the combo boxes, labels, titles and previews show must stay exactly as it is today.

In this file, the key-assignment row, an anonymous-namespace `Text(const std::string&)` returns `QString::fromStdString(text)`. It is used to fill the device and function combo boxes from `m_Table` and to look up entries with `findText` in `sub_ShowRow`. The same four-line helper appears in the ergo key control, the layout page, the shortcut rows, the version page and the main settings dialog. There is no real bug here, only duplication that will drift as more pages get written.

My plan is to put one inline function, `Q`, in a small `widgets/QText.h` header that still wraps `QString::fromStdString`, so behaviour is unchanged. Then I delete each local `Text` and rename its call sites. A short name keeps long expressions such as the `findText(...)` calls readable. I considered keeping the name `Text`, but that is very generic for a header included alongside Qt widgets. I also considered an implicit conversion, but that would hide where std::string becomes QString.

Every file that drops its local helper needs the new include. Any helper still named `Text` in another file would fail to compile once its definition is gone, so a build will catch a missed site. A test only needs to pin down that an empty string stays empty. `sub_FillDevices` depends on that through `device.isEmpty()` when it skips blank device rows, while the empty-name check in `sub_FillLanguages` tests the std::string before it is converted. A test should also confirm that non-ASCII UTF-8 text converts the same way as before.